Every log line made through the logging macro calls getpid(), which costs a system call each time it logs. We want the process ID looked up once and reused, while a forked child must still show its own PID in its log lines, not the parent's.

Right now the macro passes static_cast<int>(getpid()) into Logger::LogMsg for every message that passes IsNeedToLog. That is one system call per emitted line, only to print a value that almost never changes. I'll add a static Logger::ProcessId() and have the macro call it. It reads an atomic int cache and calls getpid() only when the cache holds 0. Relaxed ordering is enough, because a race at worst means two threads both call getpid() and store the same value.

The case to watch is fork: a child would inherit the parent's cached value and log the wrong PID. A pthread_atfork child handler that resets the cache to 0 handles this without adding any check on the hot path. I register it once when the file-scope namespace variables are initialized. A test should log in the parent, fork, log in the child, and check that the child's line begins with the child's PID. The parent logging first matters, because that fills the cache before the fork.